The reliability campaign still drives its X image load client as a binary called ximage_rt sitting next to the campaign, and passes it bare positional arguments. The image round-trip client is now a proper test tool, ximage_roundtrip under ../tests/tools, and it takes named options (-display, -size WxH, -rounds, -seed). It may also print more than one "rounds ..." summary line. The xload, xdestkill and valgrind scenarios need to launch the tool from its new place with its real interface and read its final totals correctly. Otherwise those scenarios fail to start or miscount.

Today main sets ximage to here + "ximage_rt", so the campaign expects the client beside its own executable. Three scenarios start it. scenario_xload passes display, width, height, rounds and a 1-based seed positionally. scenario_xdestkill passes "256", "256", "100000", "7". scenario_valgrind passes through, "256", "256", "4", "3". The header comment repeats the old location. The tool now lives at ../tests/tools/ximage_roundtrip and takes named flags, so every one of these launches breaks.

I'll change the path in main and the header comment. Then I'll rewrite each argument vector as -display X -size WxH -rounds N -seed S, keeping the values each scenario already uses. In xload, w and h are strings, so the size becomes w + "x" + h. The alternative would be a small wrapper or shim that keeps the positional form alive. That just hides the tool's real interface, so I'd rather have the campaign speak the flags directly.

Parsing the result is the subtle part. xload currently runs sscanf on the start of outbuf, with the pattern "rounds %d put %llu got %llu wrong %llu". That only works if the summary is the very first thing the client prints. If the tool emits progress lines, or more than one "rounds " summary, the match fails or picks up a partial figure. I'll use rfind("rounds ") and scan from that position, so the last summary, the final totals, is what gets summed into put, got and wrong. If no such line exists, rfind returns npos and the client counts as unparsed, as a failed match did before. One limit remains: rfind would also match "rounds " appearing inside some other text. That's probably acceptable given the tool's fixed output format, but it's worth checking the tool's prints.

Elsewhere, the build has to place the tool at ../tests/tools relative to the campaign binary. The unrelated test files only rename a lambda parameter in their name generators. For testing, the xload scenario should show that the put, got and wrong totals match the final summary of each client. xdestkill and valgrind should actually start the client, and the valgrind step with the flag form should still be expected to succeed.